Copies and removals are serialised per folder, but the lock behind this fails open. In a folder this user may write and enter but not list, it cannot be opened, so the work runs with no lock at all. The same happens wherever taking the lock fails for any reason other than contention. Two users, or two processes, can then copy into or clean up the same folder at once. I want every copy or removal in a writable folder to be excluded from the others, across every user who may write there, or else refused with a clear error. The folder should be left as it was found.

Today FolderLock::Lock opens the folder itself with O_RDONLY | O_DIRECTORY and polls flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries, until kBusyTimeoutMs runs out. On timeout it sets EBUSY and returns false. Two other failures count as success. If the open fails with EACCES, it returns true with no lock. If flock fails with anything but EWOULDBLOCK, it also returns true, on the idea that the file system has no folder locks. The destructor unlocks and closes the descriptor. So there are two quiet holes: a folder that can be written but not read, and a file system that refuses flock on directories. In both, copies and removals run unguarded.

The cause is that the folder's own descriptor needs read permission and flock support on directories, and neither is assured. Write and search permission, which every copy needs anyway, is enough to create a file. So I am moving the lock onto a regular file in the folder, ".ruri-folder-lock". I create it mode 0444 and fchmod it after creation so the umask cannot narrow it, which lets every user who may write the folder open it read-only and lock it. It is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY through fileshare::OpenLockable, and closed with CloseLockable rather than close. The fileshare layer now keeps the library's other lock descriptors alongside its table, probably so forks and closes treat them consistently with the record locks. Failures now go out through fileshare::Refuse instead of being swallowed.

I want the folder left as found, so the holder unlinks the file on release, while still locked. That opens a race: a waiter may lock a descriptor whose name is already gone, or whose name has been remade. So after flock succeeds I lstat the name and compare device and inode with the locked descriptor. If they differ, I unlock, close, and go round again. The unlink is also guarded. It happens only if the name still is the locked file, that file is regular, it is empty, and it has a single link. Anything else that came to sit at the name is not ours to remove.

There are several edge cases. Creation uses O_EXCL, and EEXIST means someone beat me to it, so I just reopen. A file another user has created but not yet fchmod'ed can fail with EACCES. When lstat shows it exists, I treat that as EAGAIN and keep polling. If it is still unreadable at the deadline, I refuse with EACCES rather than EBUSY. Anything other than a regular file at the name, such as a pipe or a folder, is refused with kNotRegularFile and left alone. The path for "/" must not produce "//". EINTR retries without sleeping. Since the lock is held only briefly and often, the poll drops to 200 µs.

Elsewhere, the scratch-file code cannot list an unreadable folder. Its companion change looks in a fixed set of slot names there, so cleanup still works without the listing. Callers of Lock that relied on always succeeding outside contention probably need a look, since it can now return false with a real errno.

Tests should pin down several things. Two processes copying into a write-and-search-only folder must serialise. The lock file must be gone once the last holder releases. A symlink or FIFO at the lock name must cause a refusal and be left untouched. A held lock must give EBUSY at the deadline. A pre-existing unreadable lock file must give EACCES. A lock under "/" must use "/.ruri-folder-lock". A waiter must survive the holder's unlink and lock the fresh file rather than the orphan.